The vhtool mux tests carry their own private way of running a shell command and collecting its exit status and combined output. The shared test helpers can already capture a command's output, but they give back no exit status, so this file keeps a near copy of that logic. I want a single shared way to run a command and get both its exit status and its full output. The mux tests should use it, with no change in what they check, so other tool tests can reuse it rather than copying the pipe handling again.

Today the file defines a small `ToolRun` struct holding `status` and `output`. `Shell` builds a command line that changes into the temporary folder, sets `VHTOOL` from `VH_VHTOOL`, runs the caller's text through `bash -c` in single quotes and merges stderr with `2>&1`. It then opens it with `popen`, reads 4096-byte chunks until `fread` returns zero, and calls `pclose`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. `MakeH264` and every test case go through `Shell` and read `.status` and `.output`.

The problem is duplication, not wrong behaviour. Elsewhere the file already calls a shared `CommandOutput` for the mediainfo check, so the project clearly has a common place for running commands. That helper returns only a string, which is probably why this file grew its own popen loop. Any other test that needs an exit status would copy the loop again, and the copies would drift, for instance in how a child killed by a signal is reported.

I could change `CommandOutput` to return a status as well, but its callers want a plain string, so that would touch code that works. Instead I add a companion, `RunCommand`, next to it, returning an `LCommandResult` with the same two fields, `status` and `output`. Keeping those names means each call site here only swaps the type name from `ToolRun` to `LCommandResult`. `Shell` becomes a one-line wrapper that still builds the cd, `VHTOOL` and `bash -c` command with `2>&1`, then hands it to `RunCommand`. The folder- and tool-specific wrapping stays in this file, because it belongs to these tests and not to the shared helper. `CommandOutput` could later be built on `RunCommand`, but that is its own decision and needs a look at its current behaviour first.

The shared helper has to keep the details these tests rely on. It must read until end of stream so long outputs are not cut short. It must map a normal exit to its exit code and anything else to -1. The file-size-limit case ignores XFSZ with `trap` and expects exit 1 plus "File too large" in the output, and the refusal cases expect statuses and messages from merged stderr. Since `2>&1` stays in the command text built by `Shell`, the helper itself need not merge streams. The old code never checked whether `popen` returned null. The shared version should probably handle that, likely by reporting -1, rather than passing a null pipe to `fread`.

No other line changes here; the continuation line in `MakeH264` keeps its indentation despite the longer type name. The shared header and source need the new declaration and definition. This file must include whatever header declares them, which it probably already does, since it uses `CommandOutput` and `LTempFolder`.

The existing mux tests should pass unchanged. They cover a clean run with empty output, a set of refused arguments with exact statuses and messages, and the write-failure case, and they check that no files are left behind. If the shared helpers have tests of their own, I would add a few for `RunCommand`: a command like `exit 3` gives status 3, stderr redirected to stdout shows up in `output`, and a command that kills itself with a signal gives -1.